The catalogue query tests check that a withdrawn range (one whose sub-category carries the "_Old" suffix) is left out of the range list. They do not check what happens when a room still uses such a range. In that case the range should still be offered, listed first, under the sub-category it was originally made for. The match on the sub-category name should also ignore case. This matters because a room must never lose its own product from the list. The tests also load the sample catalogue with private code, so other tests cannot reuse it.

Right now the fixture builds its catalogue from a private template, LoadFile. It opens each JSON file under the source tree's data/catalogue directory and reads the array under a given key. Each object goes through FillRecordFromJson. For photos, it also reads the picture file that the record names and hands the bytes to SetPicture100x100. SetUp passes the product, translation, indirect-data and photo lists to TProductCatalogue::LoadCatalogue together with kToday, then calls SetupUserProducts(2). Nothing is wrong with that loading. The problem is that it is locked inside this test file.

The screens that list and size ranges are getting real frames, and their tests will probably need the same sample catalogue. Copying the template into each test file would repeat the file reading and the photo special case in several places. So I move the loading into a shared test helper that takes the reference date. SetUp becomes a single call. The helper has to keep everything SetUp does today, including SetupUserProducts(2), so the existing tests here see an identical catalogue. With the loading gone, this file no longer needs RecordJson.h, and it includes the new shared header instead. kToday stays here because this file still chooses the date. I still need to check whether the remaining Qt JSON includes are used by anything left in the file.

The behaviour I want pinned down is the withdrawn-range rule in GetRanges. The existing test already shows two things. Asking for "Square diffusers" with no current product gives DQA and DQF-600. Asking for "Square diffusers_Old" gives nothing. What is missing is the case where the caller passes the product a room currently uses. Range 36 in the sample data is that kind of product. Its GetSubCategory is "Square diffusers_Old", and its GetCatalogueSubCategory is "Square diffusers". I assert both first. If the sample data ever changes, the test then fails on the premise, not on a confusing list.

Then I ask GetRanges for the same position and parameters, with the sub-category spelled "square DIFFUSERS" and range 36 as the current product. I expect ids 36, 1 and 2 in that order. The mixed case checks that the sub-category match ignores case, which the earlier assertions never exercised. The order checks that the withdrawn range comes first and that the regular ranges follow unchanged.

I compare ids rather than names because what matters is that this exact withdrawn record is listed. An id-based helper next to Names covers that. If none exists yet, I add one.

Some edge cases stay covered by what is already there. Without a current product, the "_Old" name still yields an empty list, so passing the product is what brings the withdrawn range back, not the query itself. ASSERT_NE on the result of GetRange guards against a missing record before it is dereferenced. I leave the wall-and-ceiling assertions alone so that they still guard placement filtering.